When the page rules carry a whole block or a ruled table onto a new page, even though some of it would have fitted on the page before, that page is treated as text overflow. The RTF output then has no explicit page break there, although a word processor would break at that point. Such pages should count as begun on purpose, so the break is written and the moved lines are still checked.

In newPage, a page that does not start at a block or a ruled table's first row keeps PageStart::Overflow. That covers the case where the page rules push a block, or a ruled table, over whole even though `first < end` shows some of it would have fitted. Overflow reads as "text ran over", so startedByCommand is false and the writer emits no break before the page. I'll add a distinct Carried start. It applies when the page is Overflow, something fitted, and the carried piece stands apart from what is above it: there is no prev, or prev is in another block, or, for non-block pieces, prev is in another table. If the piece continues prev's block or table, the break is real overflow and stays that way.

startedByCommand is now a misleading name, so I'll rename it to begunOnPurpose and update its callers in the RTF writer and the page-start check. MovedLineFaults must also look at Carried pages, otherwise lines moved this way escape the check. Tests should pin three cases: a kept-together block pushed whole from a page that had room gets Carried; a table continuing across the break stays Overflow; and a carried page gets a break written before it in the RTF.